Now that the page keeps its own width and the scroll area centres it, the number of lines shown at load no longer follows the window. A wide window still gets four lines instead of six. The count should again follow the column the window gives the canvas, not the screen.

In `load()` I call `layoutWindow()` and then set `VisibleLines` from `canvas_->width() * 15 < 15000`: four lines below 1000 pixels, six from there on. That used to work because the canvas spread across the column through `CanvasMargin`. `layoutWindow()` now pins `CanvasMargin` to 0, so the canvas is only as wide as the zoomed page (`ZoomedCanvasWidth(zoom, 0)`), whatever the window's size. Measuring the canvas would therefore almost always give four lines, even in a 1400-pixel window.

What still tracks the window is the column, meaning the viewport of `canvasArea_`, so I measure `canvasArea_->viewport()->width()` and keep the twip threshold as it is. I need the `QScrollArea` include for that. `layoutWindow()` returns early when `canvasArea_` is null, but `load()` would dereference it, so whether `load` can run before the area exists still needs a look. The viewport excludes the frame and any scroll bar, which is the width the column actually has. The test should resize to 1400 and 900, read the viewport width, and expect six lines at 1000 pixels or more and four below. It should also check that only the 1400-pixel window crosses that limit.